The database object that every store, page and picture function takes is called Tdata2, a name that says nothing about what it holds. Anyone reading a signature like read(Tdata2&, code) cannot tell that it is the data module of the catalogue, with its connections and transactions. Give the class a descriptive name everywhere it is declared, forward-declared, included and passed, with no change in behaviour.

The material picture header forward-declares Tdata2 inside namespace picture. It takes a Tdata2& in read, store, remove and CachePicture. Reader keeps one as its data_ member. The callers use it the same way: the products page and ProductEditor hold a Tdata2 pointer, ReportModules holds a reference, and the settings, template, material and supplier stores reach IBTransaction1 and IBDatabase1 through it. The name tells a reader nothing, so I am renaming the class to CatalogueDataModule rather than adding an alias. An alias would leave two names for one object and the old one would linger in the code.

This is a pure rename, so every forward declaration, every app/Tdata2.h include and every parameter and member type has to change together. The header itself has to be renamed to app/CatalogueDataModule.h. Test helpers that take the object, such as ddl, need the same change. A few signatures get longer, so I rewrap them. There is no new logic to test. The check is that the whole project and its tests still build and pass, and that a search finds no Tdata2 left anywhere.